The graphics and controls panels each keep their own identical copy of the on/off toggle helper. Meanwhile the highlight pulse sits in the settings-row helpers, even though the credits and joystick-config panels also rely on it. The toggle should be shared by the settings panels, and the pulse should live with the general panel code, with no visible behaviour change.

Today the graphics panel defines a file-local `flipSwitch` and the controls panel defines a file-local `flip`. Both map 0 to 1 and any other value to 0, so they are the same code twice. I'll declare and define one `flipSwitch` in settings_rows and point the controls panel's mouse-row Left and Right handlers at it. The header comment should then list the on/off switch among the shared pieces.

`advancePulse` in settings_rows bumps the timer by one and sets highlightstrength to 0.5 + 0.5 × sin(12° × timer), a 30-frame period. The credits and joystick-config panels call it too, and they are not settings panels. I'm moving it into the shared panel kit as `pulseHighlight`, and settings_rows no longer needs the trig include. The new home still needs a look to confirm it includes everything the formula needs. Every Update call site switches to the new name. Tests should pin the pulse values at a few timer steps and `flipSwitch` on 0, 1 and a non-binary value.